Today a layout can give a control a Left, Top, Width or Height far outside what a rectangle can hold, such as int max, int min or a negative width. Translating such a layout should fail with a clear "Range check error" for that property. It should not pass values into arithmetic that overflows. This must hold even for a layout that never went through a module's check.

The translation tests already have error rows for values that do not fit the property's type, for example a negative value written into the unsigned Level, which gives "Could not translate TestControl.Level: Range check error". Width, Left and Height are int properties, so 2147483647 and -2147483648 fit the type and get written. A window system then overflows computing right or bottom edges, or allocates without end. A module's CheckLayout guards layouts read from modules, but translation can be reached without that check. So the property write itself has to bound geometry. I plan to do that through PropertyHandle::Range: for positions it returns the layout limits from -32768 to 32767, for sizes 0 to 32767, and otherwise the type's range. I prefer this to clamping, which would quietly change the layout.

The test rows should cover both ends and the off-by-one edge. Width at int max and Left at int min cover the ends. Height at 32768 is one past the size maximum, and a negative Width checks the lower bound of 0 for sizes. Each expects the existing range-check message naming the property, so the error wording stays as it is now. Values exactly at the limits are covered by the module tests.